The test where one peer connects and floods a path while another path's heartbeat must keep going can hang. Once the loop stops, nobody reads the flood connection, and the flooding thread stays blocked in send. That stalls test teardown. The flooder should always notice the stop signal and exit promptly.

Right now the flooder thread in APeerThatConnectsAndFloodsDoesNotStarveTheOtherPathsHeartbeat counts each accepted connection. It then calls send in a loop, guarded by !stop, adding bytes to written until send returns zero or less, and then closes fd. The stop flag is checked only between calls. When the loop under test stops serving the connection, the peer's receive buffer fills, and a blocking send never returns. So the thread never sees stop, and joining it probably hangs.

The fix is to give the socket a send timeout with SO_SNDTIMEO, about 100 ms, right after the connection is made. A blocked send then returns -1 with a timeout error, the loop exits, and the fd is closed. Once stop is set, the thread exits soon after. I prefer this over making the socket non-blocking. With non-blocking I would have to poll or handle EAGAIN, and the loop would also end on the first full buffer while the loop is still running. A 100 ms timeout keeps the flood going while things are being served, because a read frees space well within that. This needs sys/time.h for timeval. The test should still pin down that the heartbeat survives the flood and that teardown ends without hanging.